The windowed-host responsiveness test is built differently from its neighbours. It creates a temporary folder, starts the host with a journal file and wizard folder inside it, and hand-builds the OpenSymbolFile D-Bus message with its own blocking call. The test only needs to show that the host answers a very long symbol path promptly and keeps answering. It should start the host plainly and use the file's usual call helper.

Today aWindowedHostKeepsAnswering creates a QTemporaryDir and starts DECKHOST with "--journal" pointing at a file in it and "--wizard-folder" pointing at the folder. It then waits for the service to register. It builds a QDBusMessage for OpenSymbolFile on /Application/ActiveTarget by hand and calls it with QDBus::Block and a 2000 ms timeout. The follow-up property reads already go through ask(). The journal and wizard folder probably have no bearing on what the test checks: that a path of "*\\" plus 1<<20 'x' characters plus ".bsx" is answered quickly, and that the host keeps answering afterwards. So I drop the folder and the arguments and start the process with an empty argument list. The QTemporaryDir include then goes too.

I build the long path as a local and send OpenSymbolFile through ask(), the same as the Get calls, and still compare the reply type to ReplyMessage. One thing needs a look first. The comment promises an answer within two seconds, and the explicit 2000 ms timeout goes away with this. I have to confirm that ask() blocks with a timeout tight enough to keep that promise; if it does not, the test weakens. I also need to check that the host starts cleanly without a journal argument in the test environment, and does not write into a real user location.